The headless tool that saves a problem's windows as pictures has three problems. First, with --explanation it only saves the window when the explanation waits for "Click to Proceed". Paged explanations, which some of the newly available generators probably use, wait for "See More" first, so nothing gets saved for them. Second, an option given without its value, or a misspelled option, is quietly taken as a positional argument. Third, the tool sets its own style, and that style can drift from the style the program uses. The pictures should look like the program and capture the first explanation page.

At the second wait the tool saves the explanation window, but only if display::problemWindow().cmdProceedVisible is set. A paged explanation first shows the navigation commands and offers "See More" rather than Proceed. In that case the condition fails, the tool leaves for the main menu, and it never saves anything. The model already tells me whether the forward navigation command is visible. Its state sits in cmdExpNavigateVisible, and I believe index 1 is the "See More" entry, which I still need to confirm. So the wait should count as an explanation wait when either Proceed or that navigation entry is visible. I am keeping waits_ == 2 as the check for which wait this is. I am not adding a new step that pages through the explanation: the request is the first page the explanation stops on, and the usage text should say this plainly.

In argument parsing, any flag that is not one of the three recognised options with a value falls through into the positional list. A trailing "--feedback" with no path, or a typo, then turns into a confusing TYPE or SEED. I will reject any argument that starts with '-' and is longer than one character. The tool will report it on stderr, print the usage text, and exit with status 2. A lone "-" can still pass as a positional. Negative numbers would now be rejected, but type and seed are not negative.

The tool hard-codes Fusion through QStyleFactory. I will call the program's shared platform::useProgramStyle instead, so that the saved pictures match the running program. A quick check should confirm that dumping a paged explanation produces a file, and that a bare "--explanation" at the end of the arguments exits with status 2.